The live MT plot shown while a processing task runs keeps its results in its own wrapper: the graph data sits in a nested `data` member and the results store in a `handler` member. Finished MT sites keep their per-workbench results in a different output type. So the same MT results exist in two shapes, and what the live plot draws or exports as CSV can drift from what a saved site later shows. The live plot should hold its results in the same output type that processed MT sites use. Its behaviour, plots and CSV export must not change.

Today `ResistivityPlotterWidget` owns a `std::unique_ptr<LiveMTOutput>`. It reaches the graph arrays through `liveOutput->data`, as in `data.frequencies`, `data.rhoXY` and `data.phaseXY`. `addGraphs` passes `liveOutput->data` to `plot->addMultiDblGraphs`. `writeCsv` gets the MT results from `liveOutput->handler.getMTResults()`. Meanwhile `MTProcessSite` keeps `MTProcessOutput` objects per workbench in its output container. It fills them through `generateProcOutput` and `genUneditedCache`, and turns them into graph data through `getGraphData`. That gives two containers for the same thing, with two ways into the arrays and the results handler.

I want the widget to own an `MTProcessOutput` directly. I could keep `LiveMTOutput` as a thin adapter around it, but then the doubled `data`/`handler` layer stays and the gap between the live and stored shapes remains. Switching the member type is simpler. The forward declaration in the widget header becomes `class MTProcessOutput`, and both the widget source and the test include the new header. Since `addMultiDblGraphs` will take `*liveOutput`, `MTProcessOutput` probably is, or derives from, the graph-data type that `data` used to be. The frequency and rho/phase arrays then sit right on the object. I still need to check that its fields have the same names and units as before, so the plot is unchanged. The results handler is named `resultHandler` on the new type, so `writeCsv` has to use that name. The rest of `saveToCsv` stays as it is: the phase unit, the `lowerFrequency`/`upperFrequency` bounds and `tipperEnabled`.

The tests must keep the existing behaviour. A first hand-out holding only a frequency outside the latched band (50000 Hz against `kBand`) leaves `frequencies` empty and the plot without data. The next hand-out then has to fill the graph with 1, 10 and 100 Hz, not leave it blank. At 1 Hz with |Zxy|² = 200, `rhoXY[0]` must be about 40 ohm m and `phaseXY[0]` about 45 degrees. A later hand-out reloads the graphs with four frequencies. The band is latched once: after the first hand-out `upperFrequency` is 10000 and `lowerFrequency` is 0.001, and an empty hand-out leaves the three stored frequencies alone. A widget given `PROCESS_PARALLEL` shows nothing and keeps an empty `frequencies`.

I'll update every test assertion to read the fields directly on `liveOutput` and leave the expected values alone. That way the tests show the type change didn't alter the numbers or the latching. What still needs a look is any other code that reaches into `LiveMTOutput` or its `data`/`handler` members. The CSV export has to keep the same results and bounds. Whether the old `LiveMTOutput` header can go away entirely depends on whether anything else still includes it.

One more edge case: `MTProcessOutput` must be default-constructible, since the widget builds it with `std::make_unique<MTProcessOutput>()` before any band is known. Its empty state must also count as "no data" so `hasData()` stays false on a fresh or parallel widget.